On the Download page, the flows around Download, Download-and-clear and Clear go on after a unit dialog returns, even if the program was closed while the dialog was up and the page window is gone. They then refresh and show a status box on a destroyed window. Each flow should stop quietly once its page no longer exists. The log-file path should also not be cut off at a fixed length.

Right now downloadFlow calls runDownloadDialog and then, unless it returned 0, runs clearFlow if clearAfterwards is set, and showStatusBox. clearFlow itself calls runPreparationDialog and then runUnitRefresh, populateDownloadPage and maybe showStatusBox. None of these check the page. These dialogs run their own message loops, so the main window, and this page with it, can be destroyed before they return. The code after them then works on a dead HWND. The fix is to test IsWindow(page) after each dialog returns. That covers right after runPreparationDialog in clearFlow, right after runDownloadDialog, and again before the final showStatusBox, because clearFlow may have found the page gone.

The path is copied today with memcpy of sizeof logFilePath bytes into a char[300] defined in this file, and statusMessage is defined here too. Both globals now move beside downloadRunning, with the dialogs that share them with the workers, as std::string. So here I just assign the chosen name, and drop the definitions and the cstring include. A test should close the main window during the download or preparation dialog and check that no refresh or status box follows.